Names that come from a vault, such as snapshot file names, note titles and items listed in the ledgers, can hold control characters, direction overrides, zero-width marks, tag characters or bytes that are not valid UTF-8. Today these reach the terminal and reports as they are. They can hide text, reorder what the user sees, or break a line. We need a shared way to show any such name so that every character is visible and the original stays recoverable. It should also keep a name placed inside quotes unambiguous, so users can trust what a message tells them about their data.

The UTF-8 helpers here can check validity with is_valid_utf8 and can turn arbitrary bytes into valid text with lossy_utf8. Nothing turns a name into something that can be shown without harm. Elsewhere, the export checks snapshot names byte by byte, but only for C0 controls, DEL and C1. That is the right test for deciding whether a name can be used as a file name. It is too narrow for display, because format and separator characters such as U+202E or U+200B look harmless as bytes yet change or hide what a reader sees. Messages that list unread or undecodable items will probably want to print such names, so I want a single escaping function, escape_unprintable, next to lossy_utf8.

The function first passes the input through lossy_utf8. From then on it can decode code points on the assumption that the text is valid, using a small next_code_point helper. As a guard, that helper treats a sequence cut off at the end of the text as a single byte. For each code point it writes backslash as a doubled backslash, and NUL, tab, CR and LF as their short escapes. If a quote character is given, that character gets a backslash in front of it; '\0' means no quote. Any other code point that is_unprintable flags is written as \u{...} in lowercase hex without leading zeros, and everything else is copied unchanged. I prefer escaping to replacing with '?'. Because the backslash is itself escaped, the output of valid UTF-8 can be read back without ambiguity, and two different valid names cannot collapse into the same text.

is_unprintable covers the C0 controls, DEL and C1, the soft hyphen, U+034F, U+061C and U+180E, the ranges U+200B–200F, U+2028–202E and U+2060–206F, the BOM and U+FFF9–FFFB, the surrogates, the noncharacters whose low 16 bits are FFFE or FFFF, and the tag block U+E0000–E0FFF. Surrogates probably never survive lossy_utf8, so that check is only defensive. The U+FFFD that lossy_utf8 puts in place of bad bytes is not in the set, so it is shown as it is.

Tests should pin down each short escape, and that NUL comes out as \0 and not \u{0}. They should check the hex form, for example DEL giving \u{7f} and U+202E giving \u{202e}. They should cover quote escaping with and without a quote character, multi-byte printable text passing through byte for byte, invalid bytes showing up as U+FFFD, and a truncated sequence at the end. The header needs a declaration, and callers that print vault names still need a look to route them through this function.